The side-room boss defeat test checks when each defeat explosion goes off, but not where it appears. If the explosions all collapsed onto the boss's centre, or were scattered far across the room, the test would still pass. I want it to also check that each explosion lands within the boss's intended spread and that the spread is actually used. That spread is wide for the mammoth, boseki and kappa tank and narrower for the wanyudo. The big ghost's explosions are not attack effects, so it should be exempt. This guards how the finale looks on screen, not only its timing.

Each entry in the Cases table describes one side-room boss's defeat. It gives the record the boss sits in while exploding (blastRecord), the sound that marks each blast (blastSound), the expected stateTimer values of the blasts, and the vertical throw at the fall (throwVy). The RunUntil loop pushes boss->stateTimer whenever the boss is in blastRecord and the count of blastSound has gone up. So cadence is pinned, but position is not. A regression that sets every explosion at the boss's origin, or uses the wrong range, would go unnoticed.

I'll give each Case a spread field, placed before throwVy, holding the half-width of the area the explosions scatter over. The mammoth, boseki and kappa tank get 500 and the wanyudo gets 200. The big ghost gets 0, meaning its blasts are not attack effects and there is nothing to measure. Using 0 as the off switch keeps one table and one loop rather than a separate test per boss. Every initializer has to gain the new value in that slot, including the shared-blasts rows.

At the moment a new blast is detected, I take the newest attack effect of kind 581 via Shots(581).back() and measure its offset from the boss. I use the larger of the x and y distances, because the spread is probably applied per axis, so a square bound matches it better than a radius. This check assumes the blast just counted is the last 581 in the list, which seems right given I look on the very frame the sound rises. Either the explosion or the boss may already have moved by a frame, so the upper bound allows spread + 100 rather than the bare spread.

The upper bound alone would pass if every explosion sat dead centre. So I also track the farthest offset over the whole defeat and require it to exceed four fifths of the spread after the run. With this many blasts per defeat, the random placement should reach out that far. A bound close to the full spread would risk flakiness, and a bound near zero would prove nothing. Both assertions stream c.name so a failure says which boss broke. The per-blast check sits inside the existing blast branch, and it only grows braces around what it already does.

The test then pins down three things. Blast timing stays exactly as before. Every explosion of a boss with attack-effect blasts lies within its spread plus a frame's slack. And the explosions really do fan out across most of that spread. I should confirm that std::max and std::abs on int32_t resolve through the headers the file already pulls in, and add the standard headers if not. I should also confirm that 581 is the explosion kind for all four bosses that get a nonzero spread, the wanyudo included.